The main window cannot update the charger, the module or the program from the vendor server; only the command-line tool can. Add these updates to the window, and have it refuse a module update on low battery with the same limit the tool uses.

Today the battery limit, kMinBatteryMv at 3600 mV, sits in an anonymous namespace of the command-line update code. There it is compared strictly against moduleInfo.m_nBatteryMv, and only for the module, not the charger. The window's new module update needs the same refusal, and I cannot reach that constant from the window. Copying the number would let the two limits drift apart. So I am moving it onto CUpdateProcedure as a public static constexpr. That class is where the rule belongs, because it protects a flash rewrite. The command-line tool then reads CUpdateProcedure::kMinBatteryMv, and its behaviour stays the same.

Server updates also mean downloading the image, and the user can cancel that download. Start() must then return false without showing a message and without sending anything. Its comment has to say this, and its implementation probably needs a look to make sure it returns quietly on cancel. Tests should pin down three things. A module at exactly 3600 mV is not refused. A module one millivolt lower is refused. A cancelled download posts no loader start and shows no message box.